When no session bus is advertised, checking whether the desktop color-picker portal can offer picking makes libdbus try to launch a private bus of its own. That leaves stray processes and causes delays. The check should report "no portal" quietly and start nothing.

Right now `DBusColorPortal::offersPick()` goes straight to `QDBusConnection::sessionBus()`. It then asks the bus interface whether `portalService` is registered. The existing comment already avoids calling the portal object directly, because that would auto-start the portal. Connecting to the session bus has a similar problem one level down. If `DBUS_SESSION_BUS_ADDRESS` is empty and no socket sits at the usual per-user location, libdbus falls back to autolaunching a bus. Checking `isConnected()` afterwards is too late, because the launch has already happened. So I need to check before connecting. If the address variable is empty and the file `$XDG_RUNTIME_DIR/bus` does not exist, return false. That needs `QFileInfo`.

Edge case: if `XDG_RUNTIME_DIR` is unset too, the path becomes "/bus". That should not exist, so we still return false. A test should clear both variables, or point `XDG_RUNTIME_DIR` at an empty temp dir, and assert that `offersPick()` returns false. It should also check that a set address still falls through to the normal bus query.